The clip detection for a ped reports an animation clip even when the only qualifying blend node has zero weight, meaning nothing is really playing. A node that contributes no weight should never count as the active clip. When no node carries positive weight, the result should be empty: no name and a zero hash.

Today `activeClip` walks the blend-node chain and tracks the best node with a `found` flag next to `bestWeight`, which starts at 0. The flag lets the first node that passes the other checks win regardless of its weight. Those checks are a name text, weight at most 1.01, time within 0..65.535, duration between 0 and 180, and a name length between 1 and 63. So a node with weight 0, or even a negative weight, gets picked as the clip. The flag exists only to allow that first acceptance, so it is the cause.

I'll drop the flag and just require `weight > bestWeight`. Because `bestWeight` starts at 0, a node now needs strictly positive weight to qualify. Later nodes still replace the best only when strictly heavier, so on equal weights the earlier node still wins, as before.

A test should pin down several things. The heaviest valid node wins. Nodes that are too heavy, too late in time, too long, unnamed, have over-long names, or sit past a non-blend class word are all ignored. A chain whose only node has zero weight gives an empty name and a zero hash. That last result probably depends on `ActiveClip`'s defaults, which still needs a look.